If native extraction fails partway through, for example on an archive entry it cannot write, the natives folder is left partly filled. Because the next install sees a non-empty folder, it never extracts again, so the game keeps running with an incomplete set of natives. A run that stops part-way should leave the natives folder empty, so that the following install extracts the full set.

Today step 10 creates the natives folder and unzips each native archive directly into it. `natives_needed` decides whether extraction is needed by checking whether the folder has any entries at all. So if `extract_zip` fails on the second archive, or on an entry such as `sub/deep.so` whose parent directory it has not made, whatever it already wrote stays there. Every later run then takes the folder as done. I could try to clean up after a failure, but that misses crashes and interrupts. It is better to extract everything into a staging folder next to the natives folder and then put that folder in place as a whole. The existing `TempFolder` utility should handle this through `create` and `commit`, though I still need to confirm that its commit swaps the staging folder in over the empty target. If another install filled the folder at the same time, commit probably fails with `directory_not_empty` or `file_exists`. That result is fine, because the other install also placed a whole set, so I keep its contents.

The test serves a zip whose nested entry has no directory entry. The first install should then fail with an Io error and leave the natives folder empty. After I serve a proper zip, the second install should produce both files. `game/natives` should then hold only `1.20.1`, which confirms that no staging folder is left behind.